Two changes are wanted in how the server handles requests. First, a signed download link is tied only to an item's number and an expiry time. If that number ever comes to name a different item, an old link would open it. A link should open only the exact item it was made for. Second, the server reads a request's whole body before it checks who is sending it or how large it is. It should answer at once from the headers: refuse a body from someone not signed in on routes that need sign-in, and refuse any body larger than a route accepts.

Today `enlaceDescarga` and `firmaValida` each build the text `id:exp` and run it through `hmacHex` with `secreto_`. A signature therefore says "this number, until this time" and nothing about which file the number meant. The items table is moving to ids that are never handed out again, but existing databases and any reuse before that rule make it worth binding the signature to the item itself. Each item already carries its own random `preview` key, so I will sign `id:preview:exp`. A signature made for one item then cannot match any other item, even one with the same id. I will put that text in one static helper, `textoFirmado`, so signing and checking cannot drift apart.

This means both functions take a `const Item&` instead of an id. The header only needs a forward declaration of `Item`, while this file includes `items.h`. The callers have to follow. The route that redirects to a download already holds the item and passes it along. The HTML preview page passes `*item`. The download route itself has to change order: it now loads the item under the database lock first and checks the signature only afterwards, because there is nothing to check against without it. A missing `exp` still gives 403. A missing item falls through to the existing 404.

The second problem is the pre-routing handler. At the moment it only adds `Content-Length: 0` when a request has neither that header nor `Transfer-Encoding`, and then returns Unhandled. The library goes on to read the whole body before any route runs, so the check in `envolver` comes too late to stop a large or unwanted body. I will keep the Content-Length fix and, in the same handler, call a new member `antesDelCuerpo`. When it returns false the handler answers Handled, and the reply goes out before the body is read. A single payload limit set on the whole server probably would not do: it would not check the sender first, and it would also cap uploads.

The rules in `antesDelCuerpo` are as follows. `/api/files/upload` is skipped, since it streams to disk and checks its sender itself. A request with no `Transfer-Encoding` and a parsed length of zero passes. That also covers requests that had no length header, because the handler has just added one. Public paths are anything outside `/api/` plus `/api/auth/login` and `/api/app/token`. For every other path I take `db_->bloquear()` and call `autenticar`, answering 401 on failure, probably because `autenticar` expects the lock that handlers normally hold. After that, a chunked body gets 411, and a length that does not parse or exceeds `kCuerpoMaximo` (1024 * 1024) gets 413.

Every refusal goes through `responderError` and also sets `Connection: close`. The unread body is still sitting on the socket, and the connection must not be reused after it. The order matters: on a protected route, the sign-in check comes before any size or chunking answer.

For the test, the client has to behave the way an abusive client would. It opens a raw TCP socket, sends headers that claim 400000000 bytes, sends only the first few bytes of a JSON body, and then waits up to a deadline for a status line. The test should pin down three cases: no token on `/api/files/folder` gives 401, a valid token with the same huge length gives 413, and the public login route gives 413 without any token. Each reply must arrive without the rest of the body ever being sent.